Copying a recorder's footage to a USB disk is sluggish when the footage is many small files. rsync's progress output arrives thousands of times a second, and the GUI thread wakes for every piece of it. Errors are handled badly too. Every chunk rsync writes to standard error becomes its own error message for the user. A copy also counts as failed when the only problem is recordings the recorder rotated away during the copy (exit code 24). The user should see one error report after the copy ends, and a vanished-files-only run should count as a success.

Today the engine connects QProcess's readyReadStandardOutput to handleRsyncOutput. That slot reads everything available, tries parseRsyncProgress on it, and logs it as debug output otherwise. readyReadStandardError goes to handleRsyncError, which reads the chunk, trims it, logs it and emits syncError unless a stop is under way. The window shows a box for each such signal. In handleSyncFinished, any non-zero exit code is a failure.

The slowness comes from QProcess's socket notifier. With --progress, rsync writes a report ending in "\r" for every file. On small files that is a flood of tiny writes, and each one wakes the GUI thread. Throttling inside the slot would not help, because the wake-up has already happened by then. So I'll keep standard output away from QProcess. I create a pipe2 pair with O_CLOEXEC and hand the write end to RsyncProcess. Its setupChildProcess is the only hook Qt 5 gives between fork and exec. There it already calls setpgid, and now it also dup2s that write end onto STDOUT_FILENO; dup2 drops the close-on-exec flag on the copy. setStandardOutputFile(nullDevice) makes QProcess stop keeping a pipe of its own. The parent closes its write end right after waitForStarted, so a read returns 0 once every writer in the group is gone. The read end is non-blocking and is drained by a QTimer every kOutputIntervalMs, which is 50 ms. I'll ask for a 1 MiB pipe with F_SETPIPE_SZ so rsync does not block on a full pipe between reads. A reader thread would also work, but a timer on the GUI thread is simpler and wakes it at a fixed rate.

Each batch is emitted raw through a new syncOutput signal. The window can then work out overall progress, speed and remaining time itself, and it will connect to that signal instead of syncProgress. Inside the engine only the newest progress report in a batch matters. I walk the segments split on "\n" and "\r" from the end. The first one parseRsyncProgress accepts becomes the report, and older reports are dropped using the same regex, now moved into progressPattern(). Everything else goes into one debug line per batch. Text after the last line end carries over to the next batch, but I drop it once it grows past kMaxPendingLine so a line that never ends cannot grow without bound.

Standard error gets split into lines, with a partial line carried over under the same cap. Every line is still logged. handleErrorLine counts the lines, keeps the first kKeptErrors of them, and tells apart "file has vanished" lines and rsync's code-24 warning. It no longer emits syncError; the window can build a single report from errorCount and firstErrors once the copy ends. Lines that arrive while stopping are logged but neither counted nor kept. In handleSyncFinished, exit code 24 is treated like code 0 when every counted line was a vanished file or that warning, and the copy was not being stopped. wasStopped lets the window tell a user stop apart from a real outcome.

There are several edge cases. On finish I drain the pipe one last time and close it, read the rest of standard error, and flush any leftover error tail before deciding the result. If pipe2 fails, startSync reports that and returns false. If the process fails to start, both ends still get closed. The destructor closes the read end. Counters, tails and the stopped flag are reset on each start so one copy's report never leaks into the next.

The header needs the new members, accessors and constants. The childOutput test should check that each non-empty output chunk arrives as a batch, that no syncError is emitted, and that errorCount is 2 with both lines in firstErrors. It should also check the debug and warning log counts. Another test should pin down that a run ending in code 24 with only vanished lines finishes successfully.